When a wide-text control gets its caption and hint from an action, the form still writes that caption and hint into the streamed form text as its own values. These should be left out, just as the narrow controls leave out action-supplied text, while a caption the control sets itself must still be written. Separately, the wide hint window has to grow to fit wide text, including CJK and astral characters, rather than staying at the size of narrow text.

The wide button stores its caption and hint through the UTF-7 properties. From what the test expects, the stored-check for those properties probably only asks whether the text is non-empty or differs from a default. It does not ask whether a linked action owns the text. So once SetAction copies "Speichern" and the German hint into the control, writing the form emits Caption_UTF7 and Hint_UTF7 anyway. I'd make the stored predicates defer to the action link the way the standard VCL does, checking whether the caption or hint is linked. That way they return false while the action supplies the text. When the control's own SetCaption runs afterwards, the link has to stop reporting the caption as linked, so a caption set explicitly, here the Greek text, is stored again. I need to check how that state is tracked on the wide side. I'm not adding a separate "from action" flag, because the existing action-link machinery already holds this information.

For the hint window, the wide version probably measures with the ANSI text or never recalculates its bounds when SetCaption runs. Setting a caption should measure the wide string, surrogate pairs included, with the window's font, and resize the window. Tests should pin down that IsCaptionStored and IsHintStored go false once an action is assigned, and that IsCaptionStored is true again after an own caption is set. They should check that the streamed text has Caption_UTF7 but no Hint_UTF7. They should also check that the hint window's width grows noticeably for wide text, its height is sensible, and its caption round-trips.